The self-test scenarios run their steps on fixed delays. A step that depends on something the previous step set off, such as a context menu opening from a posted right click, can run too early on a slow or busy machine. It then reports no popup, or leaves a menu open, and the report is unreliable. Steps should be able to wait until the thing they need is actually there. The wait must stay bounded so a scenario never hangs, and a step that gives up still runs and reports what it found.

Today schedule_step takes the next TimedStep off the back of the queue and arms a one-shot timer for its delay_ms. When the timer fires it runs the step and schedules the next one, so each delay counts from the end of the previous step. Nothing checks that the previous step's effect has happened. For the menu-click scenario that means step 1 may look before the posted right click has been dispatched. The existing test even pins that down: "open popups: 0" and a menu left open.

I'll give TimedStep an optional readiness predicate, and add arm_timer_when, which waits the delay and then checks the predicate. If the predicate doesn't hold yet, it re-arms a short timer, every ready_poll_ms (50) up to ready_limit_ms (30000), and after that runs the callback regardless. Polling on the same injectable timer keeps it testable with ManualTimers. An event hook per condition would be more precise, but each condition (popup open, menu closed, window shown) would need its own. Raising the fixed delays would only hide the race. Running anyway at the end of the guard keeps the chain going and lets the step's report lines show the failure. arm_timer also has to carry the current self-test work token, so polling timers keep the run pending until the callback has run.

The tests should pin down a few things. A step waits exactly until its condition holds, with 50 ms polls after its delay. A never-ready step polls ready_limit_ms / ready_poll_ms times and then runs. The following step still gets its own delay. In the menu tests, no report is written before the menu opens, and a menu that never opens is reported after the guard. Callers like bugs_check should switch to waiting on open popups instead of a bare 400 ms.